The pause a device job takes (between retries while reading and deleting a receipt file, and after each file) behaves the same whether the job runs inline or on the worker thread. On the worker thread it should simply wait. Inline, as the tests use it, it must keep the caller's event loop turning so the in-process peers can answer. The job runners also carry queries that are no longer wanted and should go.

Today `RunFileStep` in `ServiceCore` calls `WaitMs(kPauseAfterFileMs)` directly, and the folder pickup's retry waits probably do the same. That wait keeps an event loop turning. That is what the inline runner needs, because its tests rely on in-process peers answering during the pause. For `DeviceWorker`, whose jobs run on its own `QThread`, a plain blocking sleep fits. I want the runner to decide how a job pauses, so the abstract `DeviceJobs` gets `Pause(int ms)`. `InlineJobs` implements it with `WaitMs` and `DeviceWorker` with `SleepMs`, both from the clock header. `FolderPickup` takes a pause function in its constructor instead of choosing a wait itself. `ServiceCore` hands it a lambda that forwards to `jobs_->Pause`, and it uses the same call after each file. An `OnJobThread()` check at each call site would also work, but it spreads the thread knowledge around. Pushing the choice into the runner keeps callers blind to it.

`OnJobThread()`, `Stopping()` and `DeviceWorker::Running()` then probably have no users left; I still need to confirm that across the project. Removing `Running()` also drops `running_` and its two locked updates in `Loop()`, and `mutex_` no longer needs to be `mutable`. While in `EndAfterRunningJob`, I am replacing the shared `once` flag with `Qt::SingleShotConnection`. Tests should pin down that the inline runner's pause still delivers queued events to peers, and that `FolderPickup` waits through the function it was given.